The benchmark helpers in the WindowBench header are declared in PascalCase (TimeStartup, MemoryGrowthPerCycle). Neighbouring helpers such as settingsFor, writeExecutable and median are lowerCamelCase. Rename the free functions to match that style so call sites read consistently. Behaviour must stay the same.

The header declares two free functions in namespace WindowBench: TimeStartup, which returns a Startup with editorMs and minimalMs, and MemoryGrowthPerCycle, which returns a Growth with residentKiB and heapKiB. Nearby code already names free functions in lowerCamelCase, for example settingsFor, writeExecutable and median. The test support helpers (BuiltGzip, MakeAppDir, MakeState, Compress, ReadFile and the rest) mix the two styles, and so does the sample-state maker in the benchmark's main. I want one convention throughout. Types such as Startup, Growth and CycleSettings stay PascalCase, and only function names change.

This is a pure rename. Each declaration has to move together with its definition and every caller: the benchmark main, the test support implementation and header, and tests like the hung-compressor test. If one is missed, the build fails at link or compile time rather than misbehaving. Signatures, default arguments and comments stay as they are, so the only check needed is that everything builds and the existing tests and benchmark still pass. No new test is needed.